Pressing OK on the payroll Configure tab overwrites every column of the settings row. A check number that pays posted meanwhile have moved on gets set back to the stale value the tab showed. Saving should write only what the user actually changed. Every other setting should stay as stored now.

Today saveSettings builds one UPDATE over all of [System]'s payroll columns: the accounts, check number, province, employer number and each deduction slot with its maximum. It writes every stored value from the Settings it is given. Because readBoxes starts from m_host.settings(), any value the tab didn't touch is written back as the tab last knew it. If the check counter moved on while the tab sat open, OK rolls it back. The integration settings row has the same flaw, with its check and invoice numbers. SystemRecord::update hand-builds a similar UPDATE of its own.

I'll map Settings to a column→value map, settingsFields, and keep the Settings the tab displayed in m_shown. The save then passes both shown and edited, and only the difference is stored, through a shared SettingsRow helper. I prefer this to re-reading the row before the write, because an unchanged field then never appears in the statement at all. The deduction names aren't stored, so they stay out of the map. The tab has to refresh m_shown in load(). It should reload only in Browse mode, so edits in progress survive, and it should reload again on Edit, so the counter is current. A test should post a pay while the tab is open, change one field, save, and check that the advanced check number survives.